When a correction run fails as a whole, for instance when it runs out of memory, the report names the PKL folder as the file that was not corrected. That is misleading. The report should say the run did not finish, give the error, and explain that every file it reached is either corrected or as it was, and the others were not touched.

Today CorrectionRun::work catches the failure of the whole run and fakes a per-file failure. It puts a FileReport whose pklPath is the folder into summary.failures and sets failed to 1. describeRun then prints "<folder name> was not corrected." with a per-file explanation. I would rather not reuse the failures list with a sentinel entry. Instead, RunSummary gets its own optional runError, which means the counts are unknown. describeRun checks runError before failures and gives a distinct title and informative text. Since failed() now derives from failures.size(), the counter field goes away.

In this test file, the summaryOf helper must stop setting summary.failed, because that field no longer exists. The failure count follows from the pushed report. I'm adding a case with only runError set. It should pin down that the report's title is "The run did not finish." and that the text is the error message followed by the reassurance about reached files. It should also pin down that no file name appears in either.